The fixed clock and locale used for settings-space runs (7 March 2000, 09:05:02, measurement 0) is written out separately in several places: the content-view list output, the settings-space base request, and the tests. If one copy changes, the others silently disagree. There should be one shared definition so every path uses the same environment.

Today RunContentView's default branch passes an inline TraceEnvironment literal, {LocalTime{2000, 3, 7, 9, 5, 2}, 0}, to RenderList. SpaceBase keeps its own file-local kSpaceTime and fills a missing measurement with a bare 0. The tests declare a third copy, kEnvironment. Nothing ties these together. The point of a fixed time is that the time-set command answers the same way on every run, and that only holds if every path agrees on that time.

I'll define a single inline constexpr kSpaceEnvironment in settings_space.h, next to kMaxSettingsPerId, because the settings-space walk owns this default. SpaceBase will take both .time and .measurement from it. This file will include that header and pass kSpaceEnvironment to RenderList. The tests will drop their local copy and use it too. Only defaults change: a time or measurement given on the command line still wins. The existing tests should keep passing with the same values.